Tests that need to watch the message boxes the application raises each do it their own way. Some read a recording presenter's `shown` list. The end-to-end tests also call a `texts()` method on that presenter to print what was said when an assertion fails. The save-file dialog tests keep a private scripted presenter with its own `asked` list and a queue of answers. I want one shared test presenter that records every message, can be given scripted answers, and is read the same way in every test.

The end-to-end fixture reaches into `w().messages` in two ways. It checks `w().messages.shown.empty()` after a run to confirm nothing was reported. It streams `w().messages.texts()` into the failure output of `ASSERT_GT` on the proponent, navaid and RF-source counts, so a failed search shows the messages. Other suites read `presenter.shown[i].title/text/icon/buttons`. The save-file tests define a `ScriptedPresenter` that pushes onto `asked` and pops from `answers`, answering `MessageAnswer::No` when the queue is empty. So the same idea exists under two names and two shapes.

I'm folding these into the shared `crv::testing::RecordingPresenter` from `recording_presenter.h`. It records into a vector called `messages` and takes a deque of `answers` that it uses up in order. Naming the list `messages` fits both uses: a plain record of what was shown, and a record of questions that were asked. With answers on the same class, the scripted copy in the save-file tests can go. The empty-queue fallback of No should carry over, though the ChooseSaveFile tests script an answer for every question they raise. I'm turning the diagnostic into a free function, `texts(presenter)`, rather than keeping it as a member. That keeps the presenter a plain recorder, and any message list can be formatted the same way. Where that function is declared, and how it joins the texts, still needs a look.

In this file the change is mechanical. The five failure streams become `texts(w().messages)`. The two emptiness checks, after `RunSimulation` and at the end of the cancel test, become `w().messages.messages.empty()`. The double `messages` reads a little oddly, but it follows from the world's member being named `messages`. Every other suite that touches `shown` or `asked` has to move too, or it won't compile. The tests themselves pin the behaviour: message order, title, icon and buttons must still match, and answers must be used in order.